Every command that writes results builds its output-file description (data file, listing, --json, report and tables options, table names) by hand, copying the same field-by-field mapping. The mapping should live in one shared place so each command stays short and consistent.

Today a command's `output_files(const OptionTexts&, const Options&)` fills a `tk::OutputFiles` itself. It sets `json_given`, `report_given` and `tables_given` from the options' `count() > 0`, takes the texts for json, report and tables, and adds `table_names()`. The report/tables parts come straight from the shared `ResultOptions` and `ResultOptionTexts`, so that logic belongs beside `add_result_options`. Other commands probably repeat it and should be checked.

I'll declare a `tk::output_files` in the header next to `add_result_options`. It takes the data and listing texts, the json option pointer and text, the result options and texts, and the table names by value so they can be moved in. I pass the json option separately because not every command need bundle --json into `ResultOptions`. The caller must give a non-null json option. The existing command then becomes a one-line forward. A test should check each `_given` flag both with and without its option, and that the table names come through unchanged.